When a race read fails partway, the partial file is saved with the "x" mark, but its name can come from a header that arrived shifted: wrong date, registration, even race number. The cleanup after a later complete read finds leftovers only by a name pattern and an in-memory list from the current run. So it can miss earlier runs' partial files, and it can delete a race the device itself recorded as incomplete, which carries the same "x". Partial reads should be named by the race requested, and cleanup should be reliable.

Today `LogSession` carries only a bool for a partial read. The save side keeps a mutex-guarded hash of incomplete files written in this run, keyed by device and session. After a complete save, `removeIncompleteReads` deletes those files plus any `.vyrlog` or `.csv` whose name starts with the device part and ends in `_NNNx`. That pattern also matches a race the device marked incomplete (`header().isIncomplete()`), which is a whole read of what exists. A later complete race with that number therefore deletes it. A partial read whose header came out shifted is named after whatever date, registration or number the misplaced bytes give, so the name is no reliable key.

I will replace the bool with an optional record of the race asked for and whether the header arrived whole. The name then uses the requested number, and it uses the header's date and registration only when they can be trusted. Whole means `headerComplete()`, the header ending exactly at a packet boundary, no later packet that fails to divide into whole samples, and `logDotSize` at least `LogCommonDataSize`. I need a new flag and a new counter for this, fed where packets are appended, which still needs a look. The record is stored in the file's metadata, so cleanup can read each candidate file and remove it only if the file itself says it is a partial read of that session. That works across runs without the in-memory list. The metadata writer must emit `partialRead`, and the parser must ignore malformed values.

Tests should cover naming for a whole header, a shifted header, and a header carrying another number. They should also check that a device-incomplete `007x.vyrlog` survives a later complete save and cleanup, and that it loads as not partial.